Calibration proposes and writes only an open level (SquelchLevel). A separate close level has to be set by hand. Otherwise an over whose buffers read between the open level and the idle hiss gets split into pieces. Calibration should also propose a close level, report it, and write it to the settings. This keeps overs whole without manual tuning and keeps stale close levels from lingering.

Today `propose` sets `level` and two margins in dB: how far it sits below the idle channel's lowest (`idleEdge`) and above the carrier edge. `report` prints those margins. Nothing is proposed for closing. I'll derive the close level as the geometric mean of `level` and `idleEdge`, passed through `roundLevel`, which puts it halfway between them in dB. I'll keep it only if it lies strictly between the two and below 1. Rounding could collapse it onto either end, and a level at or above full scale is meaningless. In that case `closeLevel` stays empty and the writer falls back to `level`, so an old CloseLevel is still overwritten.

The report then gives the close level's margin below idle and above SquelchLevel. The writer also needs to store the window, because both levels depend on it. The link test should check that the written CloseLevel exceeds the calibrated level. It should also replace, rather than append, CloseLevel when overriding it.